The command-line parser reports failure as a bare true or false, with the message left in a separate out-parameter string. This does not match the other checks in the tool, such as file reading, deciphering and playability, which are moving to a shared status result that carries a kind and a message. Parsing and option checks should report the same way, so callers and tests can tell what went wrong from the result alone.

Today parseCommandLine and optionsFitCommand return bool and fill a caller-supplied error string. They fail on a valued option with no value, a number that does not parse (for --alt and --jobs, "of 1 or more" is added), an unknown option, a missing or unknown command, and an option the command does not take. The tool's other fallible calls, like readWholeFile and decipherRecording, are being switched to the Status type from logic/base/status.h, so the parser is left as the odd one out. I am making both functions return Status. Every failure becomes Status::BadInput with the same message text as before, and success returns a default Status. I choose a single kind rather than separate kinds per mistake, because callers only need to know the input was bad and show the message.

In the test helper I run parseCommandLine first and call optionsFitCommand only if it succeeds. Otherwise I return the first failure, which keeps the short-circuit that && gave before. The tests should check that a good command line gives Status::Ok. For every refused case they should check Status::BadInput and a non-empty message(). The main code that calls these functions and prints the error still needs a look, so that it reads message() from the result.